The memory-measurement helper in this benchmark has two nearly identical functions that read /proc/self/status. One reads the current resident set and one reads the peak resident set, and they differ only in the field name. Any fix or tweak has to be made twice and can drift out of sync. I want a single way to read a named memory figure, with the reported numbers unchanged.

Today PeakResidentBytes and ResidentBytes each open /proc/self/status, scan lines for a prefix ("VmHWM:" or "VmRSS:"), parse the rest with std::stoll, multiply by 1024, and return -1 if the line is missing. The hard-coded substr(6) is tied to the length of the five-letter field plus colon. I'll replace both with one helper, StatusBytes, that takes the field name, matches field + ":" at position 0 via rfind, and takes the substring after field.size() + 1. That keeps the offset right for any field name rather than relying on a magic 6. I prefer a string parameter over a template or enum. Only two fields are used, and passing the literal status name keeps it obvious which kernel figure is read. std::stoll skips the leading whitespace and stops at the " kB" suffix, same as before.

Measure is the caller. It takes the "before" value from VmRSS and the peak from VmHWM after ResetPeak, so the reported delta, ratio and timing stay identical. ResetPeak itself is untouched. I should probably check that no other code calls the old names. A quick run comparing output before and after is enough. The main thing to confirm is that a missing field still yields -1 rather than throwing.